Today the room-live handlers for start-push and stop-push replies and the 100151 voice push are static callbacks. Each one casts a raw intptr_t to a response and parses the body by hand, and each is registered under a hand-typed event name string. That work is repeated across the room and login modules and is easy to get wrong. These handlers should be ordinary members that receive typed, already-decoded messages. Unreadable replies should still start nothing.

In RoomLive, OnStartPush, OnStopPush and On100151 are static functions taking (intptr_t value, void* owner). Each casts owner back to RoomLive and reinterprets value as an RpcResponse. OnStartPush then runs wire::parseBody into pb::PcaStartPushRes and maps a parse failure to RPC_CODE_UNPARSABLE. The constructor registers them through the kLiveEvents string table, and the destructor removes them through the same table. The sendRpc calls use literal method names such as "PcaStartPush" together with ROOM_OBJECT, so the request name and the reply event name are typed separately and can drift apart.

I will turn these handlers into non-static members that take a wire::Received of StartPushReply, StopPushReply or VoiceUserPush. The constructor will subscribe them with wire::subscribe, the destructor will unsubscribe them, and sendRpc will use each reply type's kMethod and wire::kRoomObject. Room and LoginNetwork are moving to the same form, and the includes move under room/ and login/. The behaviour that must hold is that an unparsable reply still reports a nonzero code through reply.code() and does not start pushing. A test should feed a reply with a bad body and check that live mode is not entered. It should also check that no handler runs after destruction.